The fake grid used by our grid tests keeps its own private copies of the runtime error numbers it raises: member not found, wrong number of arguments, and invalid property array index. If the shared platform definitions ever change or are corrected, the fake quietly drifts away from the real bridge, and tests comparing the two stop meaning much. The fake should raise exactly the shared error numbers the rest of the code uses. Alongside this, the test-grid description type is being renamed across the grid test support, and the fake has to follow that new name.

Right now FakeGrid defines three constexpr ints in its anonymous namespace, memberNotFound = 438, wrongArgumentCount = 450 and invalidIndex = 381, and throws platform::RuntimeError with them. That happens in invoke for out-of-range dispatch ids, for methods not called as methods, for writes to read-only members and for wrong argument counts. It happens again in the default branches of property, setProperty and method, in the argument checks of AddItem, RemoveItem and SetFocus, and in rowIndex, colIndex, addItem and removeItem when an index is out of range. The numbers are right today, but they are a second source of truth for values the platform layer already owns.

I want to include platform/ErrorNumber.h and pull in MemberNotFound, WrongNumberOfArguments and InvalidPropertyArrayIndex with using-declarations, in the same place the local constants sat. That keeps every throw site short and makes each one read like the error it means. I prefer this to fully qualifying platform:: at every site, which would make the many throws noisy. I also prefer it to keeping the local names and just initialising them from the shared ones, since that would still leave a layer of aliases with slightly different wording. Before relying on this, I need to confirm two things in the header. First, that those three names exist with those exact spellings and stand for 438, 450 and 381. Second, that RuntimeError's constructor accepts them as they are declared, whether they are an enum or plain integers, without needing a cast.

One throw stays as it is. removeItem raises 30015 with the text "Cannot remove last non-fixed row". That is a control-specific error carrying its own message, not one of the general automation errors, so I leave the literal and the message alone rather than inventing a shared name for it here. Whether the shared header ought to gain one is a separate question.

The other half is the rename of GridSpec to GridPlan in the grid test support, including the header path tests/support/grid/GridPlan.h. For FakeGrid that means the constructor takes a const GridPlan& named plan. Every field read follows: fixedRows, fixedCols, topRow, leftCol, left, top, borderStyle, the selection fields, redraw, cells, colWidths and rowHeights. The defaultColWidth and defaultRowHeight constants are now reached through GridPlan. The constructor's behaviour must not change. It still rejects an empty cells list, still requires every row to match the header's column count and the width list, and still falls back to the default column width when no widths are given. RowData's default height in the FakeGrid header also moves to GridPlan::defaultRowHeight. Beyond this file, the fake factory, the bridge-backed grid under test and the case tables that build plans through gridOf, tallGrid and laidOut all need the same rename. Anything else that still includes the old header name needs a look before the build is trusted.

For verification, the existing grid cases run against both the fake and the bridge are the main guard, and they should pass unchanged. It would still be worth pinning down explicitly that the fake raises the member-not-found number for an unknown dispatch id and for a put on a read-only member. It should raise the wrong-argument-count number for AddItem with no arguments or with more than two, and the invalid-index number for an out-of-range row or column index. Those tests should compare against the shared constants rather than literals, so the fake and the platform cannot drift apart again.

Since this is a rename and a constant swap, I expect no behavioural difference. If any test's outcome changes, the most likely cause is a shared constant whose value differs from the old literal, and that is exactly what I want to find.